The sources, including the simulator's tests, don't match the project's formatting style. Many lines run past the column limit. Long initializer lists and enums are packed onto a few lines in an uneven way. Running the formatter over the tree today produces a large diff, so real edits get buried in layout noise and any format check fails. I want the code brought into line with the configured style everywhere, this test file included. Nothing may change in behaviour: every string, list entry, count and expectation must stay exactly as it is.

Several spots in this test file are longer than the formatter allows. The termination condition in ask() is one such line: it chains the EOT, ETB and lone-CR checks. Others are the "noise before STX" data row, a few newRow lines in the write/read data table, the counts hash of expected field counts, the QDateTime built from the HC digits, and the argument list handed to SimOptions::parse. None of them is wrong. They are just laid out by hand rather than the way the formatter wants. The same is true of the simulator device, the instrument header and the parser tests, so this is a tree-wide formatting pass and not a fix to one file.

I want to run the formatter and accept its output, not hand-wrap lines to a width I guess at. Hand-wrapping would drift again the next time anyone formats. Wrapping some regions in clang-format off/on markers would also keep the old layout. The instrument header already uses such a marker for a block that really needs manual alignment, but these test tables don't. The formatter's column alignment of braced lists, for example in readList() and the counts hash, makes the tables easier to scan, so I keep it.

The main risk is in the literals. The formatter must not break a string literal. Several literals carry significant padding, like "NEW USER        ", and the XS write values padded to a fixed width. These must survive byte for byte, because the tests compare them against what the simulator echoes. The LS write literal is too long to fit even on a continuation line. The right move is to let the formatter put it alone on its own line inside QByteArray(...), not split it into adjacent literals by hand. Splitting would be legal C++, but it invites a mistake in the separators. The raw byte "\xFF" in the noise row must also stay untouched.

In readList(), the reflow must not drop or reorder anything. There are 30 fixed commands, then the 128 generated XS,R, entries, then the 22 calibration codes. The existing QCOMPARE(list.size(), 180) guards the count, and a later test walks the list in order. The counts hash also has to keep every key and value, because a lost entry would quietly weaken the check on field counts. In ask(), the wrapped condition must keep its grouping: the rawBytes branch, or a non-empty reply that ends in EOT or ETB or is a single CR.

The same pass covers the other files. The device's Form enum and the instrument's CalibGroup enum become one enumerator per line. The write-rule table is realigned. The one-line calibField body is expanded, and the PerChannel alias template is joined onto one line. Long member declaration lists and parser test rows are wrapped too. Each of these needs the same check: the tokens are unchanged and only the whitespace moves. I'll still look over the rest of the tree in case the formatter finds files I haven't opened.

For verification, the existing suites are the test. They should pass unmodified, since no expectation changes. A second formatter run should then produce no diff. A token-level comparison, or a build showing the same warnings, would confirm that only layout moved. No new test is needed, because the behaviour pinned down today has to stay exactly the same.